Opening a library in iPhoto writes its RootDirectory into iPhoto's preferences file in the user's Library/Preferences folder. Nothing today handles that write failing, for example because the folder refuses new files or the disk fills up. When it fails, no library should be started and nothing should change silently. The user should be told the application, the library, the file that could not be written and the system's reason. If the failure can be known before iPhoto is asked to quit, a running iPhoto should be left alone. A failure found only during the write should still prevent any start.

The core entry point, `LibraryOpening::launchiPhotoWithLibraryAtPath`, resolves the alias it is given and reports `NotFound` if the library is gone. Otherwise it quits a running iPhoto, waits until it has gone, writes RootDirectory and starts iPhoto again, reporting `Launched`. The test for it covers only those paths. Nothing in it shows the preferences write failing, and I see nothing that reports such a failure, so a failed write is probably followed by a start with the old library.

There are two failure modes, and they are found at different moments. A preferences folder that refuses new files can be detected before anything happens to iPhoto, by trying to create the file the write will need. In that case I want a `Refused` outcome: iPhoto is not asked to quit and stays running. A full disk shows up only when the bytes go out. By then iPhoto has already been quit, so I want a separate `NotWritten` outcome: the quit has happened, but nothing is started. In both cases RootDirectory must still read as before. The write therefore has to go to a temporary file that is renamed over the old one, so a partly written plist never replaces it. The launcher test checks that the plist bytes are unchanged.

I could simply check the folder's permissions up front. That misses the full disk, and a permission check does not always match what a real create would do. A real create attempt, plus checks on every write and sync, is more reliable. It also lets the tests inject errors. The file operations have to go through the `FileCalls` layer so that `setFault` can fail the `Create`, `Write` and `Sync` calls for paths in the preferences folder with a chosen errno.

The failure text cannot be shown from the core, because the launcher, the menu and the list window each have their own way of telling the user. So `launchiPhotoWithLibraryAtPath` gains an out parameter for the reason. The test passes it after the arguments before it, which are probably a callback (given as `nullptr` here) and the quit wait limit, `AppControl::quitWaitLimitMs`. The text is fixed: `iPhoto cannot be given "Trip": "<preferences>/com.apple.iPhoto.plist" could not be written: <reason>.` The reason is `qt_error_string` of the errno. The out parameter stays empty on every path that does not fail the write, and the test checks that too.

Every caller has to be updated. The launcher controller should show the message and request its own quit without starting iPhoto. In the list window, both iPhoto and Aperture launches, including the register-only requests, must neither quit nor start on a read-only folder. The menu's opening and its restore of the default library after the user quits iPhoto must each say so exactly once and leave the current root in place. Those callers' tests still need a close look as I wire this through.

In this test I add two cases to the table: a read-only folder failing Create and Write with EACCES, and a full disk failing Write with ENOSPC, both with iPhoto running. The fault is installed just before the call and cleared right after, so setup and checks run unaffected. The quit-request and running-state expectations now derive from one flag: a quit is asked only when iPhoto was running and the outcome is `Launched` or `NotWritten`. The test pins the outcome, the told text, an unchanged RootDirectory, zero extra launches, and iPhoto still running after `Refused` but gone after `NotWritten`.